The frame layout is described twice. The print-protocol frame class knows the "ZEFA" start marker, the header and trailer sizes and where the type and length sit. The stream assembler keeps its own copies of the marker, the type limits and the header sizes, and decodes the type and big-endian length bytes by hand. These can drift apart without anyone noticing. The frame class also keeps a pointer to frame bytes it does not own, including a buffer it has already handed to the caller. The layout should live in one place, and the class should stop holding borrowed frame memory.

Today the frame constructor checks the marker against a file-local kSof. It writes the smallest valid size as a bare 15 and takes the payload at a bare offset of 10. The assembler has its own kSof, kEof, kMaxFrameType and kMessageFrameType. It builds the payload length from p[6..9] and the type from p[4..5] with shifts, and adds kHeaderSize and kTrailerSize, which it probably defines itself. The class also stores frameData_ and frameSize_ and exposes them through getFrameData and getFrameSize. After serialize, frameData_ points at the malloc'd image that now belongs to the caller, so it can outlive that buffer. After decoding, it only aliases the caller's input. I will drop both members and both getters, but first I need to search for callers.

The assembler cannot simply build a PrintProtocolFrame to read a header. The constructor throws, it demands a complete frame, and it judges the type itself. The assembler sees partial data and makes its own choices: it resyncs on a type above the limit and on a length above maxFrame_. So I want static helpers. One reads a 10-byte header, checks only the marker, and returns the type and length as they are, with the type kept as a uint16_t so a value like 256 reaches the caller unjudged. A second tells whether the first min(n, 4) bytes match the marker. The assembler needs that both for its start check when fewer than four bytes are buffered and for keeping a cut-off marker tail during resync. The frame size should come from the header in 64-bit arithmetic, so that a length near the 32-bit limit plus the overhead does not wrap. The marker, the end byte and the header and trailer sizes become public class constants, and kOverhead is defined as their sum.

On edge cases: with n of 0 the prefix match compares nothing and reports a possible start. The assembler only calls it with at least one byte, so this does not matter. The decoder's minimum-size check becomes kOverhead + 2, which is still 15, so the order of checks and the codes they give stay the same. Offsets in serialize and in the decoder move to kHeaderSize with no change in value.

The assembler switches to the class constants. Its maxFrame_ floor becomes the overhead. Its std::search for the marker uses the class marker, and its tail-keep loop, its start check and its type and length reads go through the new helpers. The frame source loses its private marker constants.

Tests should pin down the following. The header reader on the 15-byte sample frame gives type 4, length 2 and size 15. All four length bytes are read big-endian, as in 0x01020304. An out-of-range type such as 256 is reported and not rejected. A wrong marker returns false. For prefixes, "ZEF" may start a frame and "ZEX" may not, a full frame matches, and the same frame shifted by one byte does not.